When a cell is read from a plain element taken whole, the sheet-data parser copies the `v` or `is` text into its reusable `value_` string before it converts it. That costs a copy for every cell on the common fast path. The value should be read straight from the scanner's text instead, with the same results.

Today `ReadPlainCell` assigns `element.Children[i].Text` into `value_`. `EndCell` then calls `AddValue`, and `AddValue` reads `value_` to parse a number, a boolean or a shared-string index, or to append inline text. The copy is only there because `AddValue` reads the member. The element's text already lives in the scanner's buffer, and it stays valid until the next element is taken, which is after `EndCell` returns. So I pass a `std::string_view` down through `EndCell` and `AddValue` and keep a local view in `ReadPlainCell`.

The node path in `ReadCell` still builds `value_` through the reader callbacks, so it passes `value_` as the view. I update the member's comment to say it now serves only that path. `BeginCell` still clears `value_`, which is harmless.

One edge case matters: a cell with neither `v` nor `is` leaves the local view empty. That is fine because `haveValue` stays false, so `AddValue` never runs.

Tests should pin down that number, boolean, shared-index and inline-text cells on the plain path give the same ops as before. They should also check a cell whose `v` comes before `is` in an inline cell.